Code that drives the tracker reaches the remote-call interface through the serial link object, as in CIF->Remote(), so the screenshot scenes, the main window and the tests all depend on the link's internals. The tracker's remote procedures should be reachable directly, separate from the serial port that carries them.

Today the scene that sets the tracker to late morning and the ADC scene that resets the clock to the PC's time both go through p.CIF->Remote().SetDateTime. That ties every caller to CIF owning the remote interface. The same pattern appears in the device and plot scenes, in meWhoAmIClick, and in exit1Click, which also calls CIF->iCom.close() on the port directly. I am splitting the remote calls from the link. The config gets its own Remote pointer, and CIF keeps only port duties: FormClose, isOpen and Receive. This is better than adding forwarding methods on CIF, because those would keep the coupling in place.

In exit1Click, the Abandon call needs its own null check on Remote now that it no longer goes through CIF. The procedure tables probably move into a shared description that both sides can use. Tests should check that WhoAmI with no open port leaves Remote->Busy() false. They should also check that the port is closed after exit, and that bytes fed through Receive still reach the log file.